The CLAP and LV2 realtime tests each carry the same ceremony around the code they check. They prepare the allocation and blocking watches, clear any earlier blocking report, switch both watches on and off around the process or run loop, assert that no allocation happened, and either check the blocking report or print why blocking calls can't be watched under a sanitizer. Because the copies are kept by hand, they can drift apart. I want one shared way to say "this code neither allocates nor blocks", so each realtime test only states what it runs.

Today ClapRealtime.ProcessNeitherAllocatesNorBlocks and Lv2Realtime.RunNeitherAllocatesNorBlocks both call allocations::prepare with an ASSERT, then call blocking::prepare and keep the result in seesBlocking. Around the loop under test they call blocking::take to discard stale reports and toggle allocations::watch and blocking::watch. Afterwards they EXPECT_EQ counted() to be 0, and they either expect an empty take() or printf the reason blocking is unwatched. The two bodies are almost identical. That is the whole problem: the logic works, but duplicating it invites divergence, for example if one copy loses the sanitizer fallback.

I'll move this into a helper, testhost::expectNeitherAllocatesNorBlocks, declared in support/RealtimeWatch.h. It takes a callable and wraps it with the prepare, watch and expect sequence. A lambda capturing by reference keeps each test's loop unchanged. A pair of begin/end calls or a RAII guard would also work, but the guard would leave a gap where the expectations could be skipped. The callable form keeps the watched region obvious and puts the setup failures in one place. One catch is that a failed prepare inside a helper can't abort the test function with ASSERT the way it does now. The helper should probably report the failure and skip running the callable rather than continue silently.

The setup has to move from before the test's preparation to just before the loop. The per-test includes of AllocationWatch.h, BlockingWatch.h and cstdio go away. The CLAP file also needs memory and vector included explicitly, since it uses unique_ptr and vector directly. The helper's own tests should pin down three things: an allocating callable fails, a blocking callable fails when blocking is watchable, and under a sanitizer only the message is printed.